Our tests read a child process's piped output in two different ways. The probe runner drains its pipe inline. The wrap-tool test goes through popen with a shell and blocking reads, so a tool that never closes its output could hang the test. Both should read child output the same bounded, deadline-aware way.

RunProbe currently sets the read end of its pipe non-blocking and polls it inside waits::Until. Each poll it appends whatever read returns, and it finishes when read returns 0, which means every writer has closed. The wrap-tool test's RunTool needs the same behaviour. Right now it uses popen through a shell with blocking fgets, which has no deadline. So I'm moving the loop into a shared helper in the waits header, waits::Output(fd, out), and calling it from both places. I'm not keeping a copy in each file. In the helper I OR O_NONBLOCK into the existing flags from F_GETFL instead of overwriting them as the inline code does. That header then needs fcntl.h and unistd.h.

RunProbe's behaviour should stay the same: if the output never ends, it fails the expectation, then closes the pipe and reaps. A test should confirm that RunTool still captures the tool's combined stdout and stderr and its exit code. It should also confirm that RunTool fails by expectation, not by hanging, when the output does not end.